The CustomerStatements interface still mixes Spanish and English names: estados, estadosWeb, contratistas, oportunidades, alertas (with a parameter idCompania), documentacion. The billing dashboard and its tests carry the same mix in names like m_estados and m_plantillas. Give all of these English names so the API reads consistently and is easier to find and maintain. Behaviour and SQL must stay exactly as they are.

CustomerStatements groups its static statement builders by the dashboard or feature that uses them, noting each group's data source. Most are already English (agencies, monthTarget, wonByExecutive, clearInventory), but six still carry Spanish names, and so do some members and locals around them: kCerradas in the statements source, and m_estados, m_plantillas and the constructor parameter plantillas in BillingDashboard. I am renaming identifiers only. The SQL text, the Spanish column aliases such as Nombre, Valor and Estado, and the page captions stay as they are. Those are data and user-facing output, not code names, and the golden HTML files depend on them. The Estado type that stateChart takes can probably stay for now, but I should look at whether it belongs in this sweep too.

Every caller has to follow the new names. That means the billing dashboard, the tests that read CustomerStatements::webStates({}).sql and contractors({}, {}).sql, and the kTemplates constant. The sales dashboard probably calls opportunities, and the hooks and buttons code probably calls alerts and documentation, so I need to search for any remaining uses. Nothing at runtime should change. The existing golden-file test and the bound-value log checks already cover that, so I don't need a new test. The build finding no stale names is the real check.